In the main window, several menu commands do nothing when clicked. These are User Settings, the Designer, Excel export, export of the import template, Excel import, the import mapping, Statistics and Help. Their handlers are still empty placeholders. They should open their dialogs and tools like the editor commands already do, and they should work on the open project. Where a tool can change the project, the window's caption, command states and status text should update afterwards. Until this works, users cannot reach these features from the menu.

Right now TFormMain keeps a block of handlers marked as waiting for later units of work: ActUserSettings, ActDesigner, ActExportXlsx, ActExportTemplate, ActImportXlsx, ActImportMapping, ActStatistics and ActHelp all have empty bodies. ActUndo, ActRedo and BuildCardPopup are also empty, and they stay empty this time. The editor commands already delegate to free launcher functions in the editor launchers unit. They pass the current project plus a refresh bundle, so the window repaints after a dialog closes.

I'll do the same for the tools. The tool launchers unit (app/UnitToolLaunchers.h) holds the real work: the yes/no/cancel question for separate files, the folder and file dialogs, the wait cursor, the import error box, and the status messages. Keeping that out of the form lets it be tested without the main window, through a TToolRefresh made of caption, command-state and status callbacks. Each form handler then becomes a one-line forward. The Designer, Excel export, Excel import and the mapping get CurrentProject() and ToolRefreshOf(*this). The template export needs no project, so it only gets the refresh. Statistics only reads the project. User settings and Help take nothing. The include goes with the other app launchers, and the section comment should now describe the command handlers rather than placeholders.

I still need to check that ToolRefreshOf in the anonymous namespace builds a TToolRefresh whose callbacks match the window's UpdateCaption, UpdateCommandStates and status bar. I also need to check how the launchers behave when no project is open. Tests should cover the launcher behaviour: cancel at the export question leaves the refresh log empty, and the save and open dialog specs keep the xlsx filter, the default suffix and the overwrite flags.